The tool action-list dialogs name what they are about to do only in the window title. A long title, such as "Save Album Art to Music Files In iTunes - Files to Modify", gets cut off by the window manager wherever the title bar ends, and the cut is worse when the dialog is shrunk to its least size. The user can't read what the list is for before pressing Execute. The whole title should also appear inside the dialog, above the list, wrapping between words. The list should always start below it, at the opening size and at the smallest one.

Today ActionListDialog only keeps m_baseTitle and hands it to setWindowTitle in SetBaseTitle. WriteCountTitle then appends the "n / m items selected" count to that base. The window manager gives the title no guarantee of room, and the dialog can shrink to half its opening size, so the tool name is easily cut off. Layout() already places the buttons along the bottom and calls PlaceListArea with the bottom edge, so the list area's top is currently fixed wherever it was created.

I'd rather not add a generic label to every list dialog. I'll give the base class an opt-in call, ShowTitleAboveList, that creates a word-wrapping QLabel once, with object name "listTitle" so tests can find it, and sets its text to m_baseTitle. The label gets the base title without the count, because the window title still carries the count. The call must come after SetBaseTitle. ToolActionListDlg and ToolDupsActionListDlg call it right after setting their titles, and their header comment should say the title heads the list too. A private PlaceTitle runs from Layout before PlaceListArea. It sizes the label to the dialog width minus a margin on each side, using heightForWidth, clamps the width at zero for a very narrow window, and moves the list area's top below the label. Dialogs that never opt in get an early return, so their layout stays as before. I still need to check that PlaceListArea keeps the top I set and only adjusts the bottom.

Tests should pin down several things. The label exists with the base title and no count. It wraps, lies inside the dialog, and sits fully above the view. Every word of the longest tool title fits the label's width at both the opening and minimum sizes. At the minimum size the title spans at least two lines.